Opening a field for reading hands every caller a bare data set handle through an out-parameter, and each caller has to remember to end access on it, even when the open fails. A missed release leaks the data set. Release should happen on its own when the caller is done.

Today open_field takes the read call, the block layout and an int32 sds_id as separate out-parameters. It sets sds_id to -1 up front and fills it in when a data set is selected. Because a partial failure can still leave a selected data set, convert_values calls open_field and then arms a ScopeExit that calls SDendaccess when the id is not -1, before it checks the result. That ordering is easy to get wrong, and any other caller has to copy it. I would rather tie the release to an object than to a lambda each caller writes.

I'll group the three outputs into an OpenField that owns sds_id, starting at -1. Its destructor calls SDendaccess only when the id is not -1. Copy and assignment are deleted so the handle can't be released twice. open_field takes that object and binds local references to its members, so the body can stay the same. convert_values then just declares the object and returns read_failed when the open fails, and the scope_exit include goes away. A test should check that a failed open after selection still ends access, and that a never-selected field calls nothing.